The build is not clean under stricter conversion warnings. The TLS handshake timeout setup in the SMTP stream and the MD5 loop counters trigger narrowing or sign-conversion diagnostics. They should compile silently on every platform we target, with the timeout values and hash output unchanged.

In SmtpStream::StartTls I build a timeval from kSocketTimeoutMs, then apply it as both SO_RCVTIMEO and SO_SNDTIMEO so a stalled handshake cannot block forever. The microseconds field is brace-initialised from (kSocketTimeoutMs % 1000) * 1000. That is an expression in the constant's own type, not suseconds_t. Whether that counts as narrowing depends on how each platform defines suseconds_t, which is probably why some toolchains complain. The seconds field, kSocketTimeoutMs / 1000, probably widens into time_t without complaint. I still need to confirm that on the narrowest platform.

I'll convert the remainder with suseconds_t{...} before multiplying, rather than using static_cast. The braced form still rejects a value that does not fit, and the product is then computed in suseconds_t. The timeout itself doesn't change. In the MD5 code, switching the loop indices to std::size_t removes the sign conversion when indexing and drops the explicit cast in Final. A build under the stricter warnings should pass, and the existing MD5 digest tests should still produce identical output.